Extracting with the zep tool can go wrong when something unusual already sits at an entry's name in DIR. If that name is the archive being read, or a hard link to it, the archive gets overwritten mid-run. If it is a FIFO, the run can hang for good. If it is a device or socket, it gets written into. Names like "a/." or ".." should be refused plainly as naming a directory. Each of these should be refused with one line, and the other entries should still be extracted. The run should end with a failing status, as with other refused names.

Today extractOne checks only a few things before writing. It checks that the name stays inside the target directory. It opens the parent without following links. Then it does one fstatat with AT_SYMLINK_NOFOLLOW on the last part, and a directory standing there ends the run with EISDIR. Anything else at the name goes straight to a PendingFile. A regular file or a link of either kind is replaced, which is what the header promises.

The trouble is what "anything else" covers. The archive itself can sit at the name, for example when DIR is the folder holding the archive and an entry has the same name. The later entries are read from archivePath, so the archive has to stay as it is until the loop ends. A hard link to it is the same file under another name. A FIFO, a character or block device, or a socket is not a file an entry should land in. Judging by the stream handling the pending-file code is growing, such a path is probably written into directly rather than replaced. A FIFO with no reader would then block forever.

For the archive I compare identities, not names. Names can differ through "..", links or hard links, while st_dev and st_ino cannot. runExtract will stat archivePath once after openArchive succeeds, and fail the run with one line if that stat fails. The struct is then passed into extractOne. I reuse the NOFOLLOW status the directory check already takes, split into a "standing" flag plus the mode. A symbolic link that points at the archive therefore does not match: its own inode is the link. Replacing the link leaves the archive untouched, which fits the rule that links at the name are replaced. Both new refusals return skipped, not writeFailed. Nothing was written and nothing is broken, so the other names still get their turn, and the loop already turns skipped into a failing status. The directory case stays as writeFailed.

For the special files I check S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK rather than "not S_ISREG". Links must still pass through to be replaced. A regular file is the normal case. Anything already rejected as a directory never gets this far.

Names whose last part is "." or ".." name a directory by their form alone. They get their own check, before staysInside, with a message saying so. That reads better than whatever staysInside would report for "a/." or a bare ".". The last part is everything after the final slash, or the whole name when there is none, so ".", "a/." and "a/.." are all caught. The header comment needs to say all this, next to the existing line about oversized resources being refused the same way.

Tests should pin down several cases:
- extracting into the archive's own directory with an entry named like the archive leaves the archive intact, and the later entries are still extracted;
- the same holds with a hard link to the archive at the name;
- a symlink to the archive at the name is replaced while the archive stays unchanged;
- a FIFO at the name is refused promptly, with no hang, and is left in place;
- "a/." and ".." produce the directory message;
- each of these cases exits with a failing status after printing exactly one line per refused name.